The R7A and Q5M control panels each carry their own copy of the same "show a page" sequence. The copies have already drifted: the Q5M panel refreshes its controls its own way. Both panels should show a page through one shared path so the behaviour stays identical.

Today both `ShowPage` overrides do the same steps. They assert the UI thread and ignore a page outside [0, kPages). Then they build the tab order, set `m_currentPage`, and call `RelayoutForPage`, passing whether the page is the main or monitor page. After that they show the page's sections and point `m_currentList` at `m_pages[page]`. The last step differs: R7A calls `RefreshCurrentList(nullptr)`, while Q5M loops over the list and calls `Refresh()` on each control. I will lift the sequence into a protected `ShowStripPage` on `CDSPControlPanel`. It takes the page count and two callbacks, one for tab ordering and one for showing sections. Callbacks let each panel keep its own private helpers without adding new virtuals to the base. Q5M needs its hide-order loop moved into a new `ShowPageSections`, declared in its header.

The base decides which pages place controls apart using `m_stripLayout.mainPage` and `monitorPage`, not each panel's `kPageMain` and `kPageMonitor`. I still need to check that both panels fill those fields with matching values. I should also confirm that `RefreshCurrentList(nullptr)` does at least what Q5M's per-control loop did. A test should pin down four things: an out-of-range page changes nothing, main and monitor pages trigger a relayout, tab ordering runs before the relayout and sections after it, and the current list is the target page's list and is refreshed.